When a rename runs in interactive mode and the user answers the first question with "this and all later" (as `rename --yes` does), large folders are still renamed one item at a time on a single thread. Slicing a folder across worker threads is ruled out whenever the run is interactive, even after the answer means nothing more will be asked. The rest of such a folder should go to the threads once no more questions can come, with the same order, outcome and error reporting as a single-threaded run. Large batch renames would then finish faster.

Today `maySlice` returns false as soon as `m_shouldBeInteractive` is set, and `runLevel` falls back to `runGroup` for the folder. `runGroup` walks every entry from the first on the run's own thread. The first answer may switch interactivity off for the rest of the run, but by then the decision is already made for the whole folder. So an interactive run that becomes non-interactive after one question never shares out its big folder. The existing sliced tests do not notice this because they set `interactiveMode` to 0.

I don't want to decide once, before the folder starts, whether to slice. The switch happens in the middle of the folder, so the decision has to come from inside the loop. `runGroup` gets a flag saying the rest of a large folder may be sliced, and `runLevel` passes true. Inside the loop, once `maySlice` says yes, the group hands over to `runSliced` starting at the current place. `runSliced` gets a `from` argument. It drops the sliceable places before `from` with a lower bound on the sorted places, and its final in-order pass starts at `from`. The items already renamed are then not touched again, and each slice index still lines up with the trimmed places. I prefer this to a second slicing routine because the reporting, commit and order logic in `runSliced` stays the only one of its kind.

There is a recursion to watch for. When fewer than two places are left after `from`, `runSliced` calls `runGroup` again, so that call must pass false for the flag and keep `from`. Otherwise the two could bounce back and forth. `maySlice` is now probably asked once per item while the flag is on. Its `workerThreadCount(kMaximumThreads)` call can be computed once and kept in a function-local static, since the thread count does not change during a process. Holding the iPhoto and iTunes warnings still blocks slicing, as before.

The tests should run with `interactiveMode` set to 1 and a host that answers `ThisAndAllLater` from the start, instead of setting the answer just before renaming. In the test where a deeper folder fails first, the requests should then be the first item's question ("rename x") followed by the one problem question. After that, failures are recorded, not asked about. The recorded error paths and the final order must stay the same as before. In the test where a file changed since the preview, the requests become "rename p00" and then the problem question. The changed-since-preview message must still be reported.

Most importantly, that test should check that `sharedOut()` matches `GetParam() > 0`. With one worker the folder is not shared out. With slicing enabled it is, which shows the rest of the folder really went to the threads after the first answer.